Listing the printers currently asks every CUPS printer for its media. A network printer that does not answer keeps the print dialog waiting. Listing should be quick. Media should be asked only of the printer the dialog actually offers, and only once per run.

Today the system destinations function walks every CUPS destination. For each one it calls cupsCopyDestInfo and the media queries, so each entry arrives with media and defaultMedia already filled in. That call connects to the printer. One unreachable network printer stalls the whole listing, and the listing runs each time Printers() is called.

My plan is to split the media query out of the listing. The listing stays fast and leaves media empty. A second call in the calls structure asks a single printer by name for its media and returns a small struct holding both the list and the default. I considered keeping the per-destination query and adding a timeout, but that still pays a cost for printers nobody picks.

The service will then query only the first destination flagged isDefault whose media is empty, and cache the answer per name for the run. It will keep a defaultMedia the listing already supplied. It should also cope with the media call being absent.

Tests with fake calls should pin down three things: the media call runs only for the default printer, it runs once across repeated Printers() calls, and pre-filled media skip it.